The connect/disconnect soak reports resident memory growing per cycle, but much of that is freed heap the application has not yet returned to the system when the sample is taken. The soak should measure memory as it stands between a user's connects, so that only real growth shows.

Right now the soak loop reconnects through the tray item and calls soak.sample(cycle) as soon as the connect completes. At that moment the cycle's transient allocations have been freed, but their heap pages are still resident, so VmRSS is noisy and can look like a leak. The application is getting a heap trimmer that returns freed pages one second after its last state change. The soak therefore has to wait past that point before sampling. I will sleep 1500ms before each sample. That leaves half a second of margin over the trimmer's second, so the trim has run. I won't poll for a flat RSS, because the fixed wait matches how a connected user sees the process.

The header comment currently says nothing about waiting before each sample. It needs to say why the sample waits and that memory which came and went does not count as growth. SoakFigures also probably gains a private anonymous column next to VmRSS. With that column, shared X image buffers do not blur the slope. A useful check is that the rss and anonymous slopes settle near zero after warm-up and the descriptor slope stays flat. If the trimmer ever stops firing on a state change, the slopes should rise again.